The keychain wrapper's get, set and remove calls are coroutines that belong to the Keychain object. Each one keeps a pointer to that object for as long as it runs. Callers often use a short-lived Keychain, such as a copy taken from the login store or a local that goes out of scope, or they start a call and do not wait for it. Such a call can still be pending after its Keychain is gone. Every call should depend only on what it was given when it started, so that destroying the Keychain never affects a read, write or delete that is still running.

Today Keychain::get, set and remove are member coroutines, so each frame holds the implicit this. get and remove read m_serviceName and m_timeout inside the coroutine body. set already copies both into locals before its first co_await, which suggests someone has met this hazard before and patched only one spot. Whether the members are read before the object can vanish depends on when the task actually begins running, and on nobody later adding a member access after a suspension. That is fragile. Callers like a detached remove on sign-out, or a local Keychain copy awaited in a refresh, make an outliving call realistic.

I could keep copying members into locals at the top of each member coroutine, as set does. But the frame would still carry this, and the safety would rest on discipline in every body. Instead I'll move the three bodies into free coroutines in the anonymous namespace: readValue, writeValue and removeValue. Each takes the service name, the account, the timeout and, for writes, the value, all by value. The public members become ordinary functions that forward their members and move the account and value in, returning the task. No coroutine frame then refers to the Keychain at all. The anonymous namespace closes after these helpers rather than after decodedValue, so they stay private.

Behaviour stays the same. get still returns nullopt on timeout or error and otherwise decodes the data. set still deletes the old entry before writing. remove issues one DeletePasswordJob. A test should start each call on a Keychain that is destroyed right away, then await the task. A read should still give the stored value, a write should land, and a delete should take effect, with no access to the dead object. The callers in the auth and reminder stores that hand off calls without awaiting them probably deserve a look in the same pass.